Two test support headers each define their own helper that collects every parameter's ID and current value, and they cast differently. One is `parameterValues`, the other `valuesOf`. I want one shared helper that the fuzz support and the preset and host-state tests all use, so the tests cannot drift apart.

This header's `parameterValues` walks `processor.getParameters()`, keeps those that `dynamic_cast` to `juce::RangedAudioParameter`, and reads each raw value by paramID from `processor.parameters`. The preset/host-state support has `valuesOf`, which does the same walk but casts to `juce::AudioProcessorParameterWithID`. That is a looser base class, so the two could differ if a parameter with an ID ever turns out not to be ranged. They are also two copies to keep in sync. I move one definition into a new shared support header. Both headers include it, and both local copies are removed. I keep the name `parameterValues` because the fuzz code already calls it, which means the `valuesOf` call sites have to be renamed.

The calls to rename are the equality checks in the PresetFiles and HostState tests and the fixture's `allValues()`. Which cast the shared helper keeps still needs settling. I should confirm that every parameter is a `RangedAudioParameter`, so that neither caller loses any IDs. If that holds, the existing round-trip equality tests already pin the behaviour.